Every localized string in the UI is fetched by a bare number, for example LocalizedText(150) or LocalizedText(219). A reader can't tell what text a call shows, and a typo in a number goes unnoticed. I want each call site to name the string it means, with the displayed text unchanged in every language.

In the chart's setTexts, the series names, axis titles and the accessible name are all built from LocalizedText with integer ids such as 353, 255, 219, 362 and 150. The same ids show up across the editor, the report dialog, the main form and the log model. Nothing ties 219 to "paid amount in euro" except the translation table itself, so to review a label you have to look up the number. I'm moving every caller onto named ids from a Text namespace, such as Text::PaidAmountInEuro, Text::DateColumn and Text::AverageConsumption. Adding comments beside the numbers would also document them, but comments drift. A named identifier is checked by the compiler, and LocalizedText can take it directly.

The arithmetic cases need care. Form2 computes tab captions as 350 + 3 * tab, so that becomes an explicit lookup of AveragesTab, FillUpsTab and ChartTab. The log's header table turns into an array of Text::Id. A test should confirm that each named id resolves to exactly the string its old number gave, so that the chart labels and the accessible name read the same as before.